The rack editor does not handle sizes it cannot control. The app window opens at the stored size even when the screen is too small for it. A fixed-size plug-in window tells the host only its current size, not the range the window law allows. A page measurement resizes the editor itself and overrides the size the host or window gave it. The editor should keep the size it is given and fit the rack lawfully inside it. It should also open within the screen.

Today checkBounds hands the editor to rackConstrainer.fit, which resizes the editor whenever the page reports new natural measurements. That fights whatever size the host or the app window set. resized() then stretches the view over the full local bounds, even when those bounds are off the law. The app asks only for askedSize(), whatever the display's room. My plan is to make fit change only the law. resized() will place the view at the largest lawful rectangle inside the bounds, centred, with paint filling the margins. A new askedSizeWithin(room) returns the asked size when it fits and otherwise the lawful size inside the room. The app window passes the primary display's user area, minus its content border and a usual frame.

For plug-ins, declareSizeLimits tells a non-resizable peer the constrainer's minimum and maximum. Resizable peers are skipped, since the app window declares limits itself. The framework declares the fixed size again while resizing the parent window. So parentSizeChanged redeclares asynchronously, through a SafePointer in case the editor is gone by then. parentHierarchyChanged and checkBounds also redeclare. Tests should pin down that fit changes only the ratio, the chrome and the limits. They should also pin the centred lawful rack for sizes that are wider, taller or larger than the law, and for sizes below its minimum.